Today the multi-plate, multi-camera calibration using Z-rotation and arbitrary placements always solves for the intrinsics as well. Users whose camera intrinsics are already known (for example from an earlier per-camera calibration) want to recover only the rig and plate poses. They need a public entry point, with the same unweighted and weighted placement inputs, that keeps their intrinsic models fixed and returns the poses in the usual result type.

Right now the calibration entry point scales the plate frame with a private plateScale helper and loops over the data itself. It calls initialEstimate and the joint refinement, then undoes the scale with a private scaledTranslations. The refinement file has its own private scalePoses that repeats that translation scaling. A pose-only entry point needs the same plate-frame scaling so that it matches the calibration numerically. Copying those helpers a third time would be wrong, so I am moving them into shared internal functions: tfScaleTranslations, tfPlateScale and tfScalePlates. The calibration will call all three and the refinement will call tfScaleTranslations, and tkStatistics moves along with the scale computation. tfPlateScale keeps its current formula. It takes the square root of n over L, divides by σ and multiplies by 15/√12, and it falls back to 1 when n ≤ 2 or σ = 0.

The new public function takes one intrinsic model per camera. It starts from the camera with the most points in placement 0, propagates poses through lists of at least 9 points using planar pose with known intrinsics, and then refines all poses jointly with the intrinsics fixed. I have to document the failures. It throws tkInvariantFailure when there is no Z-rotation placement, when the list count does not match the number of models, or when placement 0 has no points. It raises BadParams "calib not set" when some camera or placement cannot be reached. The weighted overload should return an empty parameter set when the final error is not finite. Tests should check that poses are recovered from synthetic data, that the intrinsics come back unchanged up to rounding, and that each of these failure cases occurs.